When the program runs without windows, from the command line, ShowMessage and AskYesNo still open modal message boxes over the active window. A headless run can then block on a box nobody sees, or lose the message. Messages need to be handed to the caller instead, and questions answered No, so unattended runs finish and still report what happened.

Right now ShowMessage always builds a QMessageBox with an OK button and plain-text format, using the application name as the title and the active window as parent. AskYesNo builds one with Yes and No buttons. Neither can be steered elsewhere, so code such as the print dialog's warnings or the printer device's "document already sent" notice would pop up boxes even in a command-line run. I want one process-wide hook that the command-line entry point can install, much like the toolkit's own message handler. Passing a sink through every caller would touch far too much code.

The hook is a std::function held in a function-local static, which avoids problems with static initialisation order. Each function checks it before touching Qt. ShowMessage forwards the kind and the text. AskYesNo forwards the text as a Warning and returns false, because No is already the default answer and is the cautious choice when nobody is there to reply. An empty function means boxes are shown again. Setting the hook is not thread-safe. That is acceptable because the entry point installs it once. A test should install a recorder and check three things: ShowMessage delivers the kind and the text, AskYesNo returns false and records a Warning, and resetting to empty restores normal dispatch.